The glucose chart in the printed or PDF report is blurry and coarse. Today it is rendered as a bitmap at the pixel size of the report's chart box, and the report then scales that bitmap up to the printer's or the PDF's resolution. The chart should come out sharp at whatever resolution the output has: vector lines and text in a PDF, full printer resolution on paper.

At the moment the report's "ImageChart" object gets its Picture from TvmGlucoseReportDlg::ChartBmp. That sets ExportRect and calls the chart view model's OnChartBmp. The view answers through TvGlucoseChart::ChartBitmap, which calls TGlucoseChartPlot::Render into a white QImage of ExportRect's size. Any painter finer than screen pixels therefore receives an upscaled raster. The fix is to hand the report something it can paint itself. That means a size plus a paint function, laid out once at ExportRect's size and drawn onto the report's own painter into its target rectangle.

I'll keep OnChartBmp for the export and add a parallel OnChartDrawing callback on TvmGlucoseChart. It is bound in the TvGlucoseChart constructor the same way, and ChartDrawing returns TGlucoseChartPlot::Drawing built from the current page and ExportRect's size. The report's ChartBmp switches to this callback, and the values code fills the object's Drawing and DrawingSize. The plot has to stay alive as long as the drawing does, because a preview repaints it, so the lambda holds a shared_ptr to it.

Edge cases:
- A zero-sized ExportRect must yield an empty drawing, not a broken one.
- A missing callback must also yield an empty drawing.

A test should confirm that the drawing paints at a larger target without cropping, and that its Size matches ExportRect.